The parameter-reading code decides the window title for a wrong-axis letter error itself. To do that it pulls in the window header only to borrow the Ostrel title. Reading parameters should not depend on the window. The caller should be able to recognise a wrong-letter failure by its kind and pick the title there. Every other failure should stay a plain falha.

Right now the header includes janela.h and defines titulo_parametros as a reference to titulo_ostrel. le_parametros throws falha(erro_letra_x, titulo_parametros) or the Y equivalent. The title therefore travels inside the exception, and a low-level reader is coupled to a GUI constant. I want the reader to state only what went wrong. So I'll add a subclass of falha, letra_errada, that inherits falha's constructors, and include falha.h instead of janela.h. The two throws become letra_errada(erro_letra_x) and letra_errada(erro_letra_y). Because the type is a falha, callers that catch falha still work. Other files appear to be moving the same way, with recusa for refused names. Whatever shows these messages has to map letra_errada to its own title. That probably still needs a look wherever titulo_parametros was used.

The order stays the same. A wrong X letter throws before the Y file is opened, and that can be tested with swapped files where the Y path names nothing. The test helper letra_de should catch letra_errada rather than falha and drop its title checks. That way a failure of any other kind escapes the helper instead of being read as a letter message. The exact texts of mensagem_x and mensagem_y remain pinned.